The random grid test still skips cases that were kept out while the grid had faults in them. It skips opening an editor when any merged block spans a hidden column. It wipes the undo history after an edit that crosses a column change while a column is hidden. Those behaviours are meant to work now, so the skips should go and the random runs should cover them again. The read-only step also needs to judge "an editor opened" by whether an editor actually shows, not by the grid's editor mode. It should not run while an editor is open. Failure messages about cell text should be readable when the text is wide.

Right now the key steps carry two workarounds marked "Left out for now". In the "editor of a kind" step, it walks every block in `m.bloques` and returns early if any of its columns is hidden. That was a guard against a wide editor on a block whose base column is hidden. The change-while-editing step does something similar. After the edit, if the change was one of the column operations in `deColumnas` and fewer columns show than exist, it resets `deshacer`, clears `m.cambios` and zeroes `m.posicion`, because the recorded undo did not give the cell back. New fixed cases go into the kept-run list, among them runs 778 and 944 for the wide editor over a hidden base. There is also a targeted test that types into a wide editor on a block with the base column hidden, with and without inserting rows. Together these suggest the grid handles both situations now. So I drop both guards rather than narrowing them. Leaving them in would only keep the random runs blind to regressions. The history reset that follows the wide-text rewrite of the cell stays as it is. It belongs to a different situation and nothing here says it is no longer needed.

The read-only step in the values steps checks `g->GetEditorMode()` after F2 and after typing. That is the wrong question. An F2 on a cell with no editor can leave the grid in editor mode while nothing is shown, which is what run 198 exercises. The helper `EditorAbierto` already answers the right question. It looks at the active editor, the check box and the inplace editor, and counts each only if visible. But it sits at the top of this file as a file-local helper. I make it a function of the `rejilla_al_azar` namespace, declared in the shared header next to `Legible`, so the values steps can call it. I place its definition after `PasosDeTeclas`. The header declaration covers its earlier uses in this file, so moving it does not break them.

With that step now also free to run on the current cell, run 2409 shows a new interaction: "edit read-only" pressing F2 while an editor from "editor of a kind" is still open. The step does its own `SetCol`/`SetRow` and `SetFocus`. That ends or disturbs the open edit, much like the other steps already listed in `fuera`. So I add "edit read-only" to that set. The change step then treats it as a step that closes the edit, and never runs it as the change made under an open editor. I reflow the initializer so the list stays readable.

The mismatch message in the change step prints raw cell strings. When a value is a wide text in its stored form, the message is noise, so I wrap both sides in `Legible`, the same as other messages. The condition that throws stays the same.

The edge cases to keep in mind are these. A block whose base column is hidden but whose other columns show, with the editor opened on a visible cell of the block. Rows inserted above while the editor is open, so the text must land in the shifted base row. A column swap, move or hide with a hidden column present while an edit is pending, where undo must now restore the cell on its own. If any of these still fails, the random runs will report it instead of hiding it.

As for tests, the kept runs 2, 198, 778, 944 and 2409 should pass through `TodasLasOperaciones`. The targeted test should show that the wide editor writes "x" into the base cell and leaves "c2r2" under it. The read-only current cell should take no key until it is made editable again.